Opening a usage database runs a quick page integrity check every time, even when the file has not changed since it was last closed. That slows every open for nothing. The wanted outcome: skip the open-time check for an untouched file, without weakening the guarantee that its pages are sound.

Today `UsageDatabase::open` opens the file read-write for stations 1 to `stations`. It checks that the station tables exist, runs a quick integrity check over the pages, does a trial write that it rolls back, and adds the open-periods table if it is missing. The integrity check runs on every open. Usually the file is exactly as our own close left it, so re-checking it repeats work we could have settled once. The plan is to move the heavier page check to close, run it whole there, and record that the file was found sound. On the next open, if the file is still byte for byte what that close left, the quick check can be skipped.

Trusting a timestamp or size alone would let an edited file through, so the mark has to tie to the exact bytes. A file touched by anything else afterwards must fall back to the quick check. A close whose whole check fails must not mark the file at all. The table checks, the trial write and the open-periods migration stay unconditional. The header comment needs updating to describe the new behaviour.

Tests should cover three cases:
- An unchanged file skips the check.
- A single changed byte brings the quick check back.
- A failing close check leaves no mark.